Several internal helpers of the combined analyzer, including the silence trimming, segment-bound snapping, range subtraction, area merging, area piercing, zone RMS and noise-floor routines, are declared in headers under names with a leading underscore. That marks them as private only by convention, and it reads oddly in C++. Tests and sibling modules call them directly, so they need to stay reachable. The wanted outcome is that these helpers are clearly and consistently set apart as internal implementation API, not public entry points, with no change at all to what any of them computes or logs.

Right now `extract_smart_chunks` calls a chain of underscore-prefixed helpers: `_trim_silences_by_rms` on the auditok silences, `_snap_segment_bounds` on the whisper segments, `_merge_overlapping_areas`, `_subtract_silences_from_range` for gap pieces, and `_pierce_protected_area` inside areas. The `KeepRule` frame scan also calls `_zone_rms_db`. Several of these are declared in headers in `quillomark::combined_analyzer`, and the tests call them as `ca::_trim_silences_by_rms`. The underscore is the only thing that says they are not public API, and it also looks too much like the reserved-identifier patterns.

I'm moving each of these into a nested `detail` namespace and dropping the underscore, so `_trim_silences_by_rms` becomes `detail::trim_silences_by_rms`, and the same goes for `snap_segment_bounds`, `merge_overlapping_areas`, `subtract_silences_from_range`, `pierce_protected_area`, `zone_rms_db` and `noise_floor_db`. An alternative would be to move them into an anonymous namespace, but the tests exercise them directly, so they have to keep external linkage. `detail` is the usual signal for "reachable, but not yours". The truly file-local helpers such as `_floor`, `_chunk` and `_first_subtitle` already sit in unnamed namespaces or are only used in one file, so I'll leave them alone. The distinction is between header-declared internals and purely local ones.

In the headers I'll wrap each declaration in its own `namespace detail { ... }` block right where it stands. That keeps the doc comment directly above its function and keeps the diffs local. The default arguments stay on the declarations: `levels = nullptr`, and `audio_path = ""` for `snap_segment_bounds`. In the source files I'll define them as `detail::trim_silences_by_rms(...)` out of line inside the enclosing namespace. A qualified definition has to match a prior declaration, so any signature drift between header and source becomes a compile error rather than a silent new overload. I also need to check where `zone_rms_db`, `noise_floor_db` and `pierce_protected_area` are declared and give them the same treatment.

The call sites inside `quillomark::combined_analyzer` can write `detail::` unqualified, because lookup finds the nested namespace from there. That covers the `RecordingLevels`-aware `_floor` wrapper and the `is_loud` / `is_true_silence` lambdas. I'll keep the continuation-line indentation of multi-line signatures and calls as it is. Reflowing them would bloat the change without any benefit.

Nothing about behavior moves. The past-end shortcut in `KeepRule`, which compares `std::trunc(at * t.sr)` against `past_end`, and the `SNAP_GUARD_DB` comparisons all stay the same, and so do the `report_line` diagnostics and the Korean stderr summaries the tests match byte for byte. I should grep the whole project, including any tools or other analyzers, for the old underscore names, since every remaining reference would now fail to link or compile.

For tests, the existing `TrimSilencesByRms` suites need to call `ca::detail::trim_silences_by_rms` and keep asserting exactly what they assert today: the 50 ms edge walk, the backward trim from 3.1 to 3.0, stand-down without audio returning the input unrounded, and past-end frames counting as loud only over digital silence. Tests for snapping, merging, subtraction and piercing get the same mechanical rename. If all of them pass with unchanged expectations, that confirms the move is purely a rename.